Listeners registered on ChatHub should fire on every change, just as the single change callback does. At the moment the notify path only carries the callback. The listener list Notify copies never reaches NotifyWith, and AddMessage does not copy it at all. Anything that subscribes as a listener, rather than as the one callback, can therefore miss new chat messages. Every path that notifies should reach both kinds of observer.

Notify copies changed_ and listeners_ under dataLock_, but it hands only the callback to NotifyWith. Inside NotifyWith the `listeners` name is not a parameter or a local, so it cannot be Notify's copy; the member is `listeners_`. This probably does not even build. AddMessage has a worse gap: it copies only changed_ after AddMessageLocked succeeds, so a new message would never reach listeners. The cause is that the snapshot is a bare callback pointer, and each caller decides for itself what to copy.

I'll bundle both shared pointers into one Observers value. ObserversLocked fills it while the lock is held, and NotifyWith takes it and runs the callback, then each listener, outside the lock. That way no call site can forget half the snapshot. A second pointer parameter would work too, but it invites the same drift. Because listeners_ is replaced and never changed in place, copying the pointer is enough. The Listeners alias has to move above the struct in the header. A test should check that a listener fires when AddMessage succeeds, that nothing fires when AddMessageLocked rejects the message, and that Notify reaches both the callback and the listeners.